The search results list holds its rows and names in flat arrays that grow as results stream in. With very large result sets, around a million rows, growing that storage is costly: peak memory spikes and the list may stall while everything is reallocated. Rows and names should keep growing smoothly at that size, and clearing the list should still give the memory back.

Today CResultModel keeps every row in m_slots, with m_stride quint64 slots per row, and every name in m_names. Each name is stored as its length, then its UTF-16 units. Both are std::vector, so PathCell appends a name with insert at end(). When the capacity runs out, the vector allocates a larger block and copies everything across, and for a moment the old and new blocks both exist. With a million rows that copy is large, and the brief overlap probably explains the memory peak. CompactNames builds a fresh vector and appends the names that are still live. Clear swaps in empty vectors so the memory is actually freed rather than only emptied. I want a container built for growing without that cost, so I am switching both members to the project's CGrowingArray from panes/growing_array.h. I am not just tuning reserve calls, because the final size is not known while results arrive.

The call sites need matching updates. Appends use append(first, last) instead of insert. CompactNames uses a CGrowingArray for its scratch copy, still reserved up front. Clear assigns fresh empty arrays in place of the vector swap idiom, which only holds if assignment releases the old storage; that needs a check. Whatever else reads m_slots or m_names by index, size() or begin() still needs a look to confirm the new type supports it. The copy source in CompactNames is m_names while the target is a separate array, so self-aliasing is not an issue. A test should fill many rows, remove some, compact, and check that every name still decodes correctly, including long names that use the two-unit length form with the 0x8000 flag. It should also check that Clear leaves both arrays empty.